The dialog classes start with a lowercase letter: frmHistory, frmAdmin, frmRepDates, frmMasters and others. The rest of the C++ code names its classes in UpperCamelCase, like Button and QDialog, so these forms stand out and make the naming convention hard to follow or enforce. The form classes should be renamed to start with a capital, such as FrmHistory. Behaviour must not change. In particular, the Qt object names like "frmHistory" that other code or styling may look up by string must stay as they are.

The history dialog is a QDialog subclass named frmHistory. Its constructor sets the object name to "frmHistory" and the title to "Status Report". It builds the text box and the Close and Print buttons, and it creates a single-shot tmrLoad timer with a 1 ms interval. On first show it builds the report once through tmrLoad_Timer and LoadHistory, guarded by loaded_. The free function showHistory constructs one of these dialogs on the stack and shows it modally. The only problem is the type name. It breaks the UpperCamelCase pattern used for other classes, so I am renaming the C++ type to FrmHistory.

The rename has to touch every qualified member definition: the constructor, showEvent, resizeEvent, tmrLoad_Timer, LoadHistory, cmdClose_Click and cmdPrint_Click. It also has to touch the pointer-to-member arguments in the connect calls and the local variable declaration in showHistory. The header's class declaration and the explicit constructor change with it. I considered a typedef or alias that keeps the old name, but that would leave two spellings around and defeat the point. A plain rename is cleaner, and the compiler will flag anything I miss.

The edge case is the string names. setObjectName(QStringLiteral("frmHistory")) stays exactly as it is, and so do the control names like "cmdClose" and "tmrLoad". Anything that finds widgets with findChild, style sheets or saved geometry keyed by object name keeps working. The rename is purely at the C++ type level. Since the class has Q_OBJECT and sits in namespace vel, moc will regenerate metaObject()->className() as "vel::FrmHistory". Any code comparing className() or calling inherits() with the class name would change behaviour, so that needs a grep. I expect such lookups use the object name, not the class name.

The same treatment goes to the sibling forms in this pass: frmAdmin (constructor, destructor, build, event handlers and its many button connects), frmRepDates (including the eventFilter and the empty reject override), and frmMasters (including its nested Ui struct and fields()). Each keeps its setObjectName string. Other callers that construct these dialogs or forward-declare them elsewhere probably need updating too. I'll search the project for each old spelling as a type, not as a quoted string.

A test should pin down that the renamed dialogs still carry their original object names. For example, a constructed FrmHistory should report objectName() "frmHistory" and contain children named "cmdClose", "cmdPrint" and "tmrLoad". A second check should confirm that showing it still triggers the one-time load. Beyond that, a successful build is the main check, since the change is mechanical.